The virtual programmer has two separate implementations, one over Unix sockets and one over Windows named pipes. Each carries its own copy of the server thread's plug/unplug/restart/quit state machine, the request handling that drives the device model, tracing, and saving the memory dumps. The copies have already drifted: the Windows side has no way to stop reading a connection when the model asks it to stall. I want one shared core that both platforms use, so the box behaves the same everywhere and a fix is made only once. Observable behaviour on POSIX must not change.

Today the POSIX Impl owns everything. That includes the Options, the DeviceModel behind modelMutex, and the state under stateMutex (wantPlugged, plugged, quit, restartPending, restartAt, plugRequests/plugAnswers). It also owns the thread and a run() loop. That loop calls applyCommands, parks on the condition variable while unplugged or waiting out the restart pause, and otherwise polls the wake pipe, the listener and the connection. serveRequest traces the request, asks the model for a response, and waits out the response delay with pause() so that an unplug can cut it short. It then switches on the outcome: no reply, reply, stall, unplug, or reply followed by a restart through vanish(true). The Windows Impl has the same fields, the same commandPending, and its own warn/hexLine. Everything except the transport I/O is duplicated.

The cause is structural. Nothing separates "what the box does" from "how bytes reach it". I plan a shared base class that owns the options, the model and its lock, the state fields, the thread, warn and trace. It also takes the command logic behind plug(), unplug(), isPlugged(), waitPlugged(), withModel(), start() and stop(), plus a handleRequest that takes a received buffer and runs the model, the pause and the outcome switch. Each platform overrides a small set of hooks: wake, openListener, closeListener, closeConnection, stallConnection, sendReply, a serveLink step that does one wait on its descriptors, saveFile, and serverThreadStarted for the POSIX timer-slack prctl. I considered keeping one file with #ifdefs. But the POSIX code polls descriptors and the Windows code waits on overlapped events, so the split would run through every function. Virtual hooks keep each wait loop native.

On POSIX, serveLink keeps exactly the present poll body. It polls, drains the wake pipe, bails out on commandPending, serves the connection before the listener, and checks commandPending again before accepting. It returns to the base loop instead of using continue. The receive buffer becomes a member so receiveRequest can reach it, and it calls handleRequest with the received length. The Stall outcome now comes through stallConnection, which only sets stalled. The Windows Impl gains its own stalled flag for the same purpose. Dump writing splits in two: the base probably keeps walking the paths from model.options() under modelMutex and warning on failure, and the platform only writes one file and reports success.

There are ordering details. The base is constructed before the Impl's members, so options is already moved in when directory and socketPath are computed from it. Call sites that used impl_->options.name now go through name(). The destructor must call stop(), which sets quit, wakes the thread and joins it, before the wake pipe is closed, because wake() writes to wakeWrite. sendReply still receives the held lock, so the stepwise wait on a full send queue can keep releasing it for unplug. An unplug arriving during a modelled delay must still drop the reply. A restart must still reopen the listener after the pause unless unplug came first.

On Windows the same base drives a pipe server. Its transport's write now returns a tri-state and accepts an abandon flag, so a write to a programmer that stopped reading can be given up. Callers in the transport tests change to compare against 1. Other callers of write probably need the same update, and I still need to look for them.

Tests should pin the shared behaviour on both platforms. A plug after construction reports plugged, and unplug removes the socket or pipe before the connection drops. A transfer that triggers unplug fails and the programmer leaves the list. A restart brings it back after the pause. A stalled connection stops replying but still notices the tool hanging up. Dumps land on disk when their paths are set.